Search results should be able to show which films the user already has as offline downloads, just as they can show favourites. The task list only keeps each task's id, name and status, so nothing ties a task to the torrent it came from. Each task row should carry the info-hash of its source link, as the link writes it, whether hex or base 32. Links without a well-formed hash, such as plain torrent URLs or ed2k links, should give an empty hash, so that they never match any search result.

The task list parser turns the service's JSON answer into rows, newest on top, each with an id, name and status. Each entry's source_url comes in the answer, but I don't think any row keeps a hash from it yet. The result-marking side compares info-hashes without regard to case and treats an empty hash as naming no film. So the thing missing is a hash on each row, taken from its link, that the marking code can build its offline set from.

I want the hash kept exactly as the link writes it and not normalised here. Case folding already happens in the marking code, so doing it twice would only hide where the comparison really takes place. The extraction has to find "xt=urn:btih:" in any case, because "MAGNET:?XT=URN:BTIH:" occurs too. It then takes the run that follows only when that run is exactly 40 hex digits or exactly 32 base-32 characters, and only when it ends at the end of the link, at an '&', or at the JSON-escaped ampersand "\u0026" that the answer sometimes holds. Cutting a fixed length off the front would be the easy shortcut, but it would accept 39 hex digits, or 40 followed by a stray 'Z', and return a wrong hash that could mark the wrong film. An empty hash is the right answer for any doubt.

For edge cases I am covering mixed-case hex, the escaped ampersand, the upper-case prefix with nothing after the hash, base 32 followed by a tracker parameter, one hex digit short, one letter too many, 40 'g' characters (right length, not hex), an http torrent link, and an ed2k link. The ed2k link holds a 32-digit hex hash but has no btih, so it must give nothing.

The test pins each of those cases to its expected hash. It also checks that with two tasks the hashes stay with their own rows after the list is flipped to newest on top. A bug there would quietly swap which film shows as offline. Wherever the offline marks get built from the rows will need the new field as well.